The spline reproduction checks in the VDM apply tests are looser than they need to be. A zero displacement should reproduce the source through the cubic B-spline to within a few ulps of the data scale. The current 8×ε×200 allowance could hide a real precision regression, so the checks should be tightened.

Two tests in this file check that the spline path, applyVdmYSpline, reproduces the source. One is the zero-map reproduction test; the other is the finite-displacement branch of NonFiniteAndHugeDisplacementsGiveZero. Both compare with EXPECT_NEAR at a tolerance of 8 * FLT_EPSILON * 200. The 200 is the data scale. Evaluating a B-spline at integer positions should only accumulate a handful of float roundings, so eight ulps of that scale is probably more slack than the arithmetic needs. Slack that large could let a prefilter or evaluation precision bug through.

The plan is to halve the factor to 4 in both places. This keeps the form FLT_EPSILON times the data scale, not a fixed absolute number, so the bound still tracks the magnitude of the values. The BSplineEvaluation integer-position test in the other file uses the same 8× factor and should move to 4× too, with a short comment about the -50 .. 200 range, so the three tolerances stay consistent. The linear path in the second test keeps its exact EXPECT_EQ, and the non-finite and huge cases still expect exactly 0. If the tighter bound fails anywhere, the cause should be checked in the spline code rather than loosening the bound again.